Striking a ball is written out twice: once in the table's mouse-up handler for a local shot, and once in the network peer link for a shot sent or received. The two copies must stay in step by hand. The same shot should go through one shared path, so a local game and a networked game always strike the ball identically.

Today Table_MouseUp computes the struck ball's VX and VY as minus the cue pull scaled by 300000/20000, with literal numbers. It saturates SpinOffset into FollowSpin and SideSpin, writes two dbug lines, plays strike.wav, records the wrong-ball foul, calls CalcHeading and then PlayShot. PeerLink::Strike does the same steps but uses kMaxStrikeSpeed and kLongestPull. The copies already differ in form (literals against named constants, Num against std::to_string), and that is the kind of drift I want gone.

I am moving the strike into one method, StrikeBall(ball, start, tip, spin), on the game object itself. Keeping it private in PeerLink would leave the table handler unable to reach it. Both PeerLink call sites switch over to it, and the stale Strike declaration, onto whose line the SendTableDesign comment had been merged, comes out of the header. The Closing check after the strike stays with each caller. A test should confirm that a full pull gives the same velocity and spin, foul recording and heading whether the shot is local or comes from the peer.